At every start the application loads Qt's network library with everything it pulls in, even when nothing goes over the network. One reason is that checking a stored secret against its hash relies on the network library's password digestor. Start-up should no longer need that library, and every secret hash already stored must still match exactly as it does today.

Right now `deriveSecretKey` passes the secret's UTF-8 bytes, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and asks for `kSecretKeyBytes` (32) bytes. That one call is why the secret-hash service links the network library. I will compute the same PBKDF2-HMAC-SHA-256 from RFC 8018 myself using `QMessageAuthenticationCode`, which lives in the core library. I key it once with the secret and reset it for each HMAC. Each block starts with HMAC(salt ‖ big-endian 32-bit block index), then runs the remaining iterations, XOR-ing every round into the sum. I append blocks until there are enough bytes and then truncate. With SHA-256, 32 bytes is exactly one block, but I keep the loop general. When iterations is 1 the inner loop does nothing. Whether counts below 1 ever reach this function depends on the parser, and that still needs a look. The `kMaxSecretIterations` cap stays as it is.

This is one part of a wider effort. The single-instance socket and the HTTP transfer also have to stop pulling in the network library at start. A test should pin the output to the digestor's own. It should cover one round, the stored round count, a non-ASCII secret, an empty secret and a salt with odd bytes. It should also check the published RFC 7914 vector and confirm that a freshly made hash reads back through the digestor.